Two things in the open and save file dialogs need fixing. Clicking a file in the open dialog's list should put its name in the name box and enable Open. Today this can fail for the first file listed, so the user has to type a name that is already on screen.

Refusals should also appear in a message box of the right kind. A file that does not exist should get an exclamation box. The refusal to overwrite a file in Network mode should get a stop box.

Tests should be able to check both behaviours without a modal box blocking them.

The dialog tests check the refusals only through `LastMessage()`. For a missing file that text is "gone.txt does not exist.". For the Network-mode overwrite it is "A file cannot be overwritten whilst running in Network mode.". That proves the text but not how the user sees it. A real `QMessageBox` popping up during a test would block the run, so the icon has never been checked. I want a seam on both dialogs that the test can set. It takes the icon and the text in place of showing the box, and by default it still shows a real box. The test then collects the icons in a vector. It expects exactly one `QMessageBox::Warning` after the failed accept of "gone", and exactly one `QMessageBox::Critical` for the Network-mode refusal. I prefer this to looking for a live message box from a timer, because it is simpler and does not depend on timing.

The list-click problem is more subtle. The open test currently picks "harbour" by calling `setText` and emitting `textEdited` by hand, which steps around the list entirely. My guess is that the dialog fills the name box when the list's current item changes. After the list is rebuilt, the first row is probably already current, so clicking it changes nothing and the name never arrives. I would rather respond to the click itself than clear the current item after each refill. Clearing would fix the first click, but the same gap would come back whenever the user clicks the row that is already current. Filling the name from a click also has to enable the OK button. Until now that probably happened only through the name box's `textEdited`, and a programmatic `setText` does not emit that signal.

The test exercises this with a real mouse click. It first shows the dialog and waits with `QTest::qWaitForWindowExposed`, so that `visualItemRect` gives a real position in the viewport. It then clicks the centre of `topLevelItem(0)` and expects the name box to read "harbour". That first click happens right after switching the type filter away and back, which is exactly the moment the first row is likely to be current already.

Later in the same test, after the rejected "gone", it asserts that the list still holds one item, because only the .txt file matches the filter. It clicks that row again and expects "harbour" in the name box and `OkButton()` enabled. Accepting must then succeed and give `GetPathName()` as harbour.txt in the folder.

For the save dialog, the teller is installed right after construction. This catches the Network-mode refusal before the later disk-space part of the test runs. The existing check that `asked` stays at 1 still shows that no overwrite question was put. The test file will probably need the headers for `QMessageBox`, `QTest` and `std::vector` if they are not already included. That is worth a look, along with the dialogs' header, where the new setter has to be declared.